Planning a file that configures links with many segments is slow and its report is too big. At every block's end zlconf re-sends a ZLIOSSEG for each segment, even when nothing about that segment changes. The plan keeps and lists every one of those requests, plus the whole link state after each block. The cost of a block should follow what it actually changes, not how much the link holds. By default, requests that leave a segment untouched should only be counted. A mode that keeps every request and the full state afterwards is still wanted. The plan should also say why a link was not found.

Today planning_device::ioctl pushes every non-read request of a block's end onto link_visit::requests. link_visit also keeps a vector of the read codes in order, and the whole predicted link_state in `after`. For a predicted link, each read builds a fresh standin::model from the driver_state in predicted_, so every read copies the prediction. When the link has many segments, each block's end costs time and output in proportion to the segment count. Most of those requests are ZLIOSSEGs restating what was just read. A failed ZLIOGLINK is also dropped silently: only `found` stays false and the errno is lost.

I'll hold predicted_ as a standin::model so reads go straight to it. I'll also give planning_device an every_request switch through its constructor. With every_request on, behaviour stays as it is: every request is kept, along with the whole link afterwards. With it off, a segment-naming request that changes nothing is only counted in `unchanged`. `sent` counts every request, and each kept recorded_request carries its `number` among them, so the report can still place it. The read codes become read_counts. A failed read's ordinal then comes from the segment or entry count plus one, instead of scanning the vector. ZLIOGLINK's error goes into not_found_error. The size after a block becomes exists_after, segments_after and entries_after, so the full state is only needed with every_request.

To decide "unchanged" I could search every segment read for a matching name. That would be a per-request scan, though, and zlconf sends its segments in the order it read them. So I keep segments_read and a cursor, next_unsent. A request naming the segment at the cursor advances it, whatever its kind. Only a ZLIOSSEG whose flags give the same state (ignoring ZLS_EXISTS) and the speed and duplex that speed_for_state and duplex_for_state derive is dropped. Any other request for that segment (add, delete, a real change) is kept, and the cursor still moves past it. A request whose name does not match the cursor is kept and does not move it. After the last segment read, nothing more is treated as unchanged.

Elsewhere, whole_plan has to stop holding every link_plan. It keeps only the block in progress and flushes it, with running totals. link_plan gains the same counters, and its `read` becomes optional. The text report has to print the counts and the not-found error. Line numbers probably need to widen for very long files.

Tests should pin down several things. A repeated ZLIOSSEG with identical flags is counted and not listed. One that changes state, speed or duplex is listed with its correct `number`. A flag difference only in ZLS_EXISTS still counts as unchanged. A ZLIOASEG or ZLIODSEG is always kept. An out-of-order name is kept without moving the cursor. every_request lists everything and sets `after`. A missing link reports its ZLIOGLINK error. A failed ZLIOGSEG reports the right ordinal.